When a picture file in a folder cannot be turned into a thumbnail, it drops out of the thumbnail list entirely, for example when it is corrupt or too large for this computer's memory limit. The person never learns it is there or what went wrong. Such files should stay listed with a broken-picture sign and the reason as a tooltip. Clicking one should still open it, so that the picture view can explain the failure too.

Today MakeThumbnail tries PlatformThumbnail and then DecodedThumbnail, and only returns a bool. MakeThumbRecord returns nullptr on any failure, so a corrupt or oversized picture is indistinguishable from a file that isn't a picture at all. I want MakeThumbnail to take an optional QString* problem that it fills with the failure text, worded the way the picture view words it, presumably through pictureproblem::LoadProblemText with the file name, the loader's LastErrorText and RasterImage::MemoryLimit. I keep DecodedThumbnail's signature and move the work into an internal DecodeThumbnail that takes the pointer, so that other callers don't change. When TypeFromExtension yields RASTER_FORMAT_UNKNOWN, the text stays empty, and that is how the caller tells "not a picture" apart from "broken picture."

In MakeThumbRecord, a record whose problem text is set survives, but a stop request still discards it. Interrupted loads would otherwise appear as broken. ThumbItem gains an m_problem field. The list code probably needs to draw a sign with some red in it and to use m_problem as the tip. Tests should cover a truncated PNG and a picture refused under a lowered memory limit. Both should be listed, with the expected tips, a reddish sign drawn, and a click that still opens the file. The existing loader test must now expect broken.png in the list.